The test helpers for waiting on conditions and for handling modal dialogs both work by polling on a short fixed interval. That costs time in every test. It is also racy. A message box or popup menu that opens and closes between two polls can go unnoticed. A closed box whose address gets reused can be confused with one already handled. Under a loaded machine the three-second default wait is also too tight. I want the waiting helper to react to events as they arrive, with a more generous default limit. I want every message box and menu recorded and closed reliably, even ones already open when the watcher starts.

Today WaitUntil starts a QElapsedTimer and loops on QTest::qWait(5) until the predicate holds, giving up once elapsed passes the timeout, 3000 ms by default. ModalWatcher runs a QTimer every 5 ms and scans QApplication::topLevelWidgets() for visible QMessageBox or QMenu instances. It keeps a QPointer list of ones it has handled and prunes closed or null entries after each scan. For each new one it records the details and schedules a singleShot that clicks OK, rejects the box, or closes the menu.

The problem with ModalWatcher is that it samples. A window that appears and vanishes within one interval is never seen. The handled_ bookkeeping is heuristic: pruning by visibility means a reopened menu is counted again, which is intended, but identity rests on pointer comparison. It also wastes wakeups. WaitUntil similarly spins every 5 ms, when in practice only an event handler can flip the condition.

For the watcher, I'll install an application-wide event filter and react to QEvent::Show. That catches each show exactly when it happens, so no handled list is needed: every non-spontaneous show is a new showing. Spontaneous shows are the window system restoring something already noted, so I skip them to avoid double counting. A box shown before the watcher existed would never produce a Show event for the filter, so the constructor also scans the visible top-level widgets once. The filter has to be a QObject, so it becomes a nested Hook holding a reference to the watcher and the delay. Hook is the last member, which means it is destroyed first, before the lists it writes into. Destroying a QObject also removes it as an installed filter, so no dangling filter remains. The singleShot that closes a box stays queued, so it fires inside the box's own exec() loop rather than before exec has started.

For WaitUntil, I return immediately if the predicate already holds. Then I loop on processEvents with WaitForMoreEvents, so the thread sleeps until something happens, checking a QDeadlineTimer for the limit. Two cases would stall that sleep: nothing arriving before the deadline, and a condition changed by another thread without posting an event. A 50 ms QTimer running for the duration of the call covers both. processEvents does not deliver DeferredDelete, so I flush those explicitly each pass, because tests often wait for a deleteLater'd object to disappear. I raise the default timeout to 10000 ms, since waits now end as soon as the condition holds and a longer limit costs nothing on success.

The includes change with this: QDeadlineTimer, QEvent and QEventLoop come in, and QPointer and QElapsedTimer go. Callers that passed an explicit timeout keep working. Tests that depended on watcher timing should still be looked at, in case they assumed a poll delay.

Tests should pin down several things. A message box that opens and closes quickly is still recorded. A menu opened twice is recorded twice. A box already visible before the watcher is constructed is caught. The watcher can be destroyed while the application keeps running. WaitUntil returns promptly when the condition becomes true from a posted event or from a worker thread. It returns false once the deadline passes.